Key presses are checked by string name, such as "enter", "down" or "w". A misspelled name compiles without complaint and only shows up at run time, or not at all. Callers should name keys with a typed identifier, so the compiler catches typos and lookups need no string matching.

Right now levelZero::script checks world.car.keyboard.isKeyPressed("enter"), and readCursorKeys checks "s"/"down" and "w"/"up". The pause menu, the title state, the sound bank and the tests do the same. The session test rig goes through keyIndexByName and trackedKeys to build SDL events. With strings, a typo like "dwon" probably just reads as never pressed, or fails an index lookup at run time. Using an enum, keyCode, makes every call site a compile-time check. It also lets the keyboard state index its pressed array directly through keyIndex.

In this file I only swap the literals for keyCode::enter, s, down, w and up. The logic, moveCursor(world, 1) and (world, -1), and the starting guard stay as they are. The rest has to move together: isKeyPressed's signature, the pressed() helper, soundBank, the pause keys, and the test rigs. The test rigs should push events through a queueKeyEvent helper instead of poking at SDL symbols. The existing session and sound-bank tests should keep passing unchanged in behaviour. That proves the typed keys map to the same physical keys as before.